The `switch` in `CheckAnswer` puts each case label, its check and its `break` on one line. Other fuzz checks are being moved to one statement per line. Each case should follow that layout so the file reads and diffs like its neighbours. Behaviour must not change.

`CheckAnswer` switches on `verb` and asserts which reply is allowed. For `kWill`, the reply must be `kDont`, or `kDo` when `hostMay`. For `kDo`, it must be `kWont`, or `kWill` when `weMay`. For `kWont`, it must be `kDont`. The default requires `verb == kDont` and `reply == kWont`. Each of these cases sits on one line. Two of the fuzz targets changing alongside are being split so that every controlled statement gets its own line. That includes the single-line `if`/`else` chains in the link and login-script checks. Left alone, this switch would be the odd one out.

I'll put each `case` label on its own line, with the `FUZZ_CHECK` and the `break` indented under it. I'll leave the conditions exactly as written and keep `hostMay` and `weMay` unchanged. This is a layout change only, so it needs no new test. The existing fuzz run should behave the same before and after. It is probably worth running the project's formatter over the file so nothing else in it differs.